When the window is larger or smaller than the game's logical screen, everything is drawn at logical size and then the finished picture is stretched to fit. The result is soft and blurry: pictures and text lose their edges, and the larger the window, the worse it looks. We want the picture drawn at the size it is actually seen. Images and text should come out crisp at any window size. A part of the screen redrawn in a clipped pass should match the same area drawn whole. At a scale of one, output should stay exactly as it is today.

Today the canvas holds the picture in logical pixels and is stretched onto the window. `CopyTransformed` places every copy in logical coordinates. `ImageImpl::Texture` hands out a texture made straight from the frame's pixmap. `RecordCopy` sets `wholeOnly` by checking whether `w * |scaleX|` and `h * |scaleY|` round to the source size. `GrabPixmap` in this file also assumes the canvas holds logical pixels. All of that breaks once the canvas gets the window's real pixel size, which the frame state is being taught to do through `CanvasScaleX`/`CanvasScaleY`. The blur comes from that final stretch, so the fix is to draw directly at canvas resolution.

Scaling the destination in `CopyTransformed` by kx, ky is the minimal step, and that function is the choke point for both images and glyphs. On its own, though, every image would still be a stretched copy of a logical-size texture, so it would be just as blurry. Worse, a clipped partial redraw would sample differently from a whole one, because the filter sees different neighbours. Instead I resample each frame once to the canvas's size and keep the result in a second `TextureSet` beside the plain one. I use `SDL_SoftStretchLinear`, falling back to `SDL_SoftStretch` if that fails. The copy then lands pixel for pixel, the cost is paid once rather than on every draw, and clipped and whole copies agree. Fonts do the same job their own way, by rasterising a twin face at the scaled size.

Some details need care. `ScaledSide` rounds and never drops below 1, and at scale 1 it returns the side untouched, so the scale-1 path in `Texture` stays exactly as today. When the scaled size changes, the scaled set is invalidated and rebuilt. Building it needs the pixmap, so it goes through `Restore()` first. The second `Get` on the scaled set then only returns the cached texture, because `Has(blend)` is already true. Frame invalidation from `UnlockFrame` and from the grab path must now clear both sets, so `Frame` gets its own `Invalidate`. `LetPixelsGo` may only release the pixels once every frame holds a ready texture in either set.

Source rectangles have to follow the texture. `TextureRect` maps a logical sub-rectangle into scaled texture pixels by rounding both edges, which keeps adjacent tiles seamless, with a minimum of 1. `ExecuteImage` passes the mapped rectangle. In `CopyTransformed`, when the scaled destination is within half a pixel of the texture rectangle, I snap the origin and rotation centre to whole pixels and use the exact texture size. Otherwise the linear filter would smear a copy that should be one to one. `wholeOnly` compares the scaled destination against the mapped rectangle in the same way, so copies that now land exactly stop being forced into whole-only redraws.

`GrabPixmap` as written reads canvas pixels as logical ones, so it has to leave this file. It needs a replacement that samples through the canvas scale, probably next to the frame state, and that still needs a look. The dirty-tile code, fonts and window sizing are changing alongside, and their box mapping should agree with the rounding used here.

Tests should pin down several things. At scale 1, output is unchanged. At 2x, an unscaled image copy produces exactly the resampled pixels at integer positions, with no extra blur. A clipped redraw of a region matches a whole redraw. Changing the window scale rebuilds the scaled textures. Unlocking or grabbing into a frame refreshes the scaled copy. Sub-rectangle copies at fractional scales leave no gaps between neighbouring tiles.